A key given to an item of the keyboard scope presses that item on every press, including each auto-repeat of a held key. That suits the age gate's arrows, which should step on while held. It is wrong for the child lock's number buttons: holding a digit enters it again and again. Callers need to choose, per item, whether a held key presses once or repeats. A named key should also leave alone a focused Qt Quick control, which keeps its own keys, as a text field already does. The documentation should state which modifiers count and which keys cannot be named.

Today SetKey only stores the key on the item as a property. TakeKey handles Tab first. Then, for a plain key, it looks up the item named by that key with NamedBy and activates it, unless the active focus item is a text field. Nothing checks for auto-repeat, so a held key fires Activate on every repeat. Both callers get that behaviour. The age gate arrows want it. The child lock digits do not, because a held digit turns into a string of entries. Only text fields are excluded, so a focused Qt Quick control that draws its own focus can have its keys taken as well.

I'll make the hold behaviour an explicit argument: SetKey takes a small Held enum with PressesOnce and StepsOn. I prefer this to a bool because the call sites read clearly. The choice goes into a second item property next to the key. I'll move the named-key logic into PressNamedItem and rename NamedBy to PressedBy. PressNamedItem returns false when the focused item draws its own focus, which probably covers text fields as well as Qt Quick controls; DrawsOwnFocus still needs a look to confirm. It also returns false when no item is named. When a key's repeat is ignored, the event is still consumed and returns true, so the repeat does not leak through to the focus. I'll also keep the "plain" gate. The header will spell out what counts as plain (no modifier but Shift or the keypad's) and will say that keys the window or focus take first, such as Esc, Backspace and Tab, cannot be named.

Both callers need updating: the child lock uses PressesOnce and the age gate uses StepsOn. The tests should pin down these cases:
- a plain key and a keypad key press the item;
- Ctrl and Alt do not;
- a hidden or faded-out item is not pressed;
- a focused TextInput blocks the key;
- an open dialog keeps the key from the page's button;
- held, a PressesOnce key fires once and a StepsOn key fires on each repeat.